After a 2xx with the whole form handed over, an upload is taken as successful as soon as the server ends its side cleanly. A server that then resets the connection over the part of the form it never read has dropped that data, but the report still counts as sent. Such a reset should fail the report.

Today checkSettled keeps watching only while the connection is Open and kSettleMs has not passed. Once the server ends its side cleanly, the watch stops and the 2xx is accepted, even when the kernel is still holding unread form bytes on the server side. When the server finally closes with those bytes unread, the close comes out as a reset. So a server that answers 200, sends FIN and closes 0.1 s later loses the tail of the form, and we never notice. I could wait for some "fully closed" state, but that ties us to the server's close timing. The simpler rule is that only a Reset ends the watch early. Anything else, an open connection or a clean end, waits out the full kSettleMs.

A clean close now costs the whole settle time rather than ending it early. I accept that. I need to rewrite the comments on kSettleMs and on settle() so they stop saying that a clean end counts as taken. The test server needs a mode that answers 200, ends its side, and closes after a delay with n bytes left unread. The tests should pin a reset at 0.1 s and at 0.3 s, both inside the window, failing with "Connection closed". They should also pin a clean close after the form was fully read, still succeeding.